When the update list spells a running program's file differently from how the installation spells it, the updater files that entry under the program's own spelling, while every other file goes by the list's spelling. Every changed entry should be fetched, saved and swapped under the list's spelling. The program's new bytes must still replace the program's own file, so one key identifies each download from start to finish.

Today, in `ChangedEntries`, every entry that passes the name check, unless it takes the list's spelling and is already recorded at its value, goes through `InstallationSpelling`. For a program named in `m_programs`, that returns the program's own spelling, so `changed` holds that spelling. Because the server only knows the list's spelling, a side map `m_served` remembers `checked.path` for each entry. `FetchUpdates` then looks it up with `m_served.at(name)` to build the URL. The result is that one download carries two names: the saved file and the download list use the program's spelling, and the request uses the list's. Keeping them in step takes an extra map and an `at` that throws if they ever drift apart. It also means the "downloaded by an earlier run" check keys off a spelling the list never uses.

I'll key `changed` by the list's `name` and build the URL from `name.Spelling()`. Then `m_served`, `InstallationSpelling` and their header declarations and comments can go. Putting the program's bytes into its own file becomes the swap's job. The new comment points to `SwapRecovery::NamesOf` for that, and I still need to confirm it maps a list-spelt program entry onto the program's file. I also need to confirm that `name.Spelling()` matches the `checked.path` used before; it probably does, since the map was described as holding the list's spelling.

Tests should list a program under a different spelling and check three things: the request uses the list's spelling, the download is recorded under that spelling, and after the swap the program's own file holds the new bytes. Ordinary files should behave as before.